The recording benchmark builds its three-hour, motion-only editor entirely inside its own main: a private config home, the dummy SDL video driver, meta-type registration, the platform-forwarding setting, the window size, the 3 h video, the seven-track 100 Hz path and the row rebuild. With effects now running on a worker thread, we also want to measure how the GUI behaves while an effect runs on that same large path. Both measurements should start from the same editor, set up in one shared place, so their numbers can be compared fairly.

Today main points XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir and sets SDL_VIDEODRIVER to dummy before QApplication exists. After that it registers the routine-configuration and joystick meta types, turns off EditorSettings::ForwardMovementToPlatform and selects MotionOnlyPlayerMode before onAppStartup. It then resizes the window to 1600 + 180 by 900 and opens a video of ThreeHoursMs. On top of that it creates tracks 0 to 6 with ThreeHoursMs / 10 samples, selects (0,0), sets the rows' sample count and calls rebuildForStorage. None of this concerns recording. A second benchmark that copied it would drift from this one sooner or later.

I am moving the setup into a small shared header, three_hour_editor.h, with two parts, because the order matters. useBenchHome(home) sets only the environment and must still be called before QApplication. startThreeHourEditor(context) does everything that needs the application and the AppContext, and returns false when mode selection or startup fails. That way the existing "set-up failed" path, exit code 1, still covers it. One ordering change needs a look. The settings write and the meta-type registration used to happen before the virtual stick was created. Now they happen after it, inside the helper. I expect this is harmless, but I should confirm that nothing reads ForwardMovementToPlatform while the stick is being created.

The bench still uses Ostra::Joystick, Ostra::JoystickDeviceInfo, EditorController and EditorMainWindow. Once the direct includes are dropped, the shared header has to supply those declarations, or this file will not compile. To check the move, I will build the bench and run it with a short SECONDS. The window, the sample count and the reported CPU share should be the same as before the move. If they are, any new effect benchmark can rely on the same helper.